The device window has no way to open the about box, the key settings dialog or the manual viewer. Users want to reach all three from the main window. Key settings should let them rebind keys and see the on-screen hints update. A running game and its timers must keep going while the key dialog is open.

TForm1 today exposes only a const keyMap(). Nothing outside it can change the bindings, and it has no handle to the secondary windows. Having the form own TAboutForm, TKeysForm and TManualForm directly would tie it to their concrete types and make it hard to test. Instead I give it a non-owning AuxWindows pointer, set through setAuxWindows and defaulting to nullptr. The concrete AuxWindowsImpl takes the three forms plus the main widget. I also add a non-const keyMap() overload so the key settings dialog can rebind keys and then rebuild the hints.

Because the pointer can stay null, every place that opens a window must check it first. The key settings dialog is modeless, yet the device window must ignore input until it closes, while timers and the game keep running. How the form's event() handles input during that time still needs a look. Tests should check three things: opening each window through a fake AuxWindows, a key change showing up in keyMap(), and the game still ticking while key settings are open.